Every secondary screen built on ScreenBase carries a second work query, qryRotina, alongside qryEu. It is created with the screen, named, exposed through an accessor and closed on exit, but it seems to be unused. Remove it so the base class only carries what screens actually use.

Right now ScreenBase's constructor creates two data::Dataset objects on the session's database, both parented to the dialog. It names them qryEu and qryRotina and exposes them through accessors of the same names. The header comment lists both as part of what the base provides. qryRotina probably has no callers left beyond the closing test, so it is dead weight: an extra dataset in every screen and an accessor that suggests a shared "routine" query exists. I'm dropping the member, its accessor, its construction and setObjectName call, and updating the comment to mention only qryEu. I'm not keeping the accessor as a deprecated shim, because that would preserve the confusion.

Before removing it I still need to grep derived screens and any lookups by the object name "qryRotina" to confirm nothing uses it. The close-time test loops over the screen's datasets and checks they are inactive after Escape. It must stop referencing qryRotina while still checking that qryEu and a screen-owned dataset close, and that a foreign dataset stays open.